The process-level tests of CorvestaFM5 under the host program cover the nine file handlers and the configuration dialog, but nothing covers the debug log when the host reports itself as the web publishing engine. CorvestaFM7 marks each debug line with ":WEB" right after the time in that case, and CorvestaFM5 is meant never to. Nothing guards that difference, so a change to the shared logging could add the marker to CorvestaFM5, or drop it from CorvestaFM7, and go unnoticed. A test should run both plug-ins under a web-engine host and check the debug lines of each.

The fixture's Host helper spawns the host program with a plug-in, a list of arguments and a run name, and writes that run's output and errors to name.out and name.err in the test folder. Today it turns off leak detection whenever the plug-in is not CORVESTA_FM5. That rule covers the scripted test build, whose headless driver leaves memory reachable from static storage. If I run CorvestaFM7 through the same helper, it would fall under the `!=` test and lose leak checking for no reason. So I narrow the condition to `plugin == CORVESTA_FM5_SCRIPTED`, which states what the comment above it already says.

For the test itself I want one loop over two cases, so the contrast is clear. CorvestaFM7 turns on its debug file with Cvst_Version("DEBUG FILE") and is expected to mark its lines. CorvestaFM5 does the same through External("Version", "DEBUG FILE") and is expected not to. Each run passes "--product", "4" so the host reports the web publishing engine as its application type, and after the debug call it evaluates External("Port", "8123"). That should leave a few more lines in the log. I remove the log file under state/Corvesta before each run so one plug-in's lines never count for the other, and I use SCOPED_TRACE with the plug-in so a failure says which case broke. The run must exit with 0, and on failure I print web.err.

The line check has to be exact without depending on the message text. Each line starts with "hh:nn:ss", so position 2 is a colon, and the marker, if present, sits at offset 8 as ":WEB" followed by a blank. I require each line to be longer than 13 characters, so both the marker and some text after it must be there. Then I compare the five characters at offset 8 with ":WEB " and expect that match to equal the case's marked flag. For the unmarked build I also require a blank at offset 8, so some other suffix after the time would fail too. Finally I require at least three lines, so an empty or missing log cannot pass the loop without checking anything.

I also widen the comment at the top of the file to name the debug log under the web publishing engine as part of what these processes cover.